Pressing F1 in the program's dialogs does nothing today, though people expect the help key to bring up the program's help or About information, in Windows and elsewhere. Plain F1 should reach the dialog from whichever control has the focus, and the main window should answer it. F1 combined with Shift, Ctrl or Alt should not trigger it. While in this area, creating a dialog from its template should follow one route whatever the language, and report failure cleanly when the template does not exist.

The Win32 dialog procedure, `Dialog::Impl::Handle`, has cases for the icon query and for posted calls, among others. It has no case for `WM_HELP`. Subclasses get hooks for OK, Cancel, commands, system commands and painting, but none for the help key. So F1 probably falls through to default handling and the main window never learns of it. The only sensible place to catch it is the shared dialog code, with a virtual hook that does nothing by default.

The system already turns F1 into `WM_HELP` for the dialog no matter which child window has the focus. Handling that message is therefore simpler than adding an accelerator or subclassing each control. I check `GetKeyState` for Shift, Ctrl and Alt and call the owner's hook only when all three report not pressed (the state is non-negative). I return TRUE either way, so the message is not passed on. Any other source of `WM_HELP`, such as a context-help click, would probably also reach the hook when no modifier is down. That seems acceptable for a hook documented as "the help key". The header gets `OnHelp` with an empty body, and its class comment should mention the help key. The main dialog overrides it, probably reusing the About display pulled out of its system-menu handling into its own method. The Qt back end needs the same hook, fed from a key-press override on its dialog window.

Creation has its own wrinkle. `DoModal` and `Create` each pick between two calls: the plain resource-id call when `TemplateInLanguage` returns an empty vector, and the indirect call on the copy otherwise. The vector comes back empty for Japanese, for a missing application, for a missing resource, or when `ReplaceDialogFont` fails. Those very different cases all share one branch, and the two branches are duplicated in both functions. I would rather always create from a template pointer. The class will load and lock the resource, point at it, and in non-Japanese languages point at the font-replaced copy instead. The copy lives as a member, so it stays valid for the whole creation call, because the object sits on the stack of `DoModal` or `Create`. If the copy comes back empty, the pointer simply stays on the resource, and the dialog is still drawn in its own font rather than not at all.

A missing template now shows up as a null pointer before any window call. `DoModal` returns -1 without ever setting `modal`, which matches what the failing system call would return anyway. `Create` returns false. The Japanese path now goes through `DialogBoxIndirectParamA` and `CreateDialogIndirectParamA` on the locked resource itself, which should behave the same as loading by id.

Elsewhere, the main dialog declares its override and the helper for About. The Qt dialog forwards F1 through a `Help` call on its impl. Both back ends should agree on the modifier rule stated in the header comment.

Tests should pin down the following. Plain F1 calls the hook exactly once. Shift+F1, Ctrl+F1 and Alt+F1 do not call it. A modeless dialog still creates and shows. A bad template id makes `DoModal` return -1 and `Create` return false. In English the dialog uses the replaced font, and in Japanese it uses the resource's own.